The track and graphic tool buttons should let the user pick a piece from a library before placing it. Today the host interface has no step for choosing a track or an accessory symbol, so pressing those buttons cannot select a piece. The wanted flow: pressing Track, or Graph for symbols, offers the library selection. Confirming it stores the chosen piece and library folder, shows them in the info labels, and enters placing mode. Cancelling keeps the previous piece.

The editor talks to the outside world through EditorHost. That interface already asks the host to pick plan files and save files, but it has nothing for choosing a library piece. I am adding two pure virtuals, ChooseTrackPiece and ChooseSymbolPiece. Both take their values by reference and return false on cancel, the same convention as ChoosePlanFile. The track variant returns the directory, the library and the track name. The symbol variant returns the directory and the symbol name. The main window implements them with a lazily created library dialog. Because the methods are pure, every host must override them, and that includes the FakeHost used by the editor tests.

In FakeHost I follow the pattern the existing fields use. There are public chosen* strings, and an empty chosenTrack or chosenSymbol means cancelled. On success the fake copies its fields into the out parameters. It counts calls in trackDialogs and symbolDialogs, so the tests can check when the dialog really opens. The tests should show that confirming sets CurrentTrack and Settings.CurrentLibrary and TrackLibraryDir. They should show that the info labels update, that EditMode becomes 5, and that DropTrack is pressed down. Placing again with a piece already chosen must not reopen the dialog. A cancel must keep the old piece and still enter placing mode. An empty CurrentTrack must make DropTrack ask first. Graph must set the symbol and EditMode 6.